The `show` subcommand of the orlemis command line does not fit the rest of the command-line code. It returns bare numbers for its exit status: 0 for shown, 1 for nothing found, 2 for a failure or a row outside the results, and 64 for bad arguments. Its entry points also sit outside the application's namespace. Other commands share named exit statuses and the `orlemis::app` namespace. The wanted outcome is that `show` uses the same named statuses and the same namespace. The exit codes a user sees must stay exactly as they are, and the header comment should describe them by name.

Today `runShowCommand` and its `usage` helper live in the global namespace, apart from an anonymous namespace around `usage`. The function returns literal 0, 1, 2 and 64. It reaches the parser through fully qualified `orlemis::app::CommandLine` and `orlemis::app::parseCommandLine`. The shared CLI header already defines `ExitNoResult`, `ExitFailure` and `ExitUsage` as 1, 2 and 64. It has no name for success, so I add `ExitSuccess = 0` there. That way every return in this file can use a name, not just three of the four.

I wrap the whole file, anonymous namespace included, in `orlemis::app`, and I do the same with the two declarations in the header. The parser calls can then drop their qualification. The `using namespace orlemis::search` inside the function still resolves `runSearch`, `buildConnString` and `SearchOutcome` as before. Every literal maps one to one onto a constant with the same value, so exit behaviour does not change. The two overloads keep their signatures.

Moving the declarations into the namespace breaks any caller that uses the unqualified global name, most likely the main dispatcher and any tests. Each of those needs a look and a qualification or a using-declaration. Otherwise the compile will fail on the old global name, which is no longer declared. I also rewrite the header comment to name the statuses and point to cli.h, so the documentation cannot drift from the constants.

A test should pin each path to its number through the device overload. Bad arguments give 64. Nothing found gives 1. A row of 0, or one past the count, gives 2. A valid row gives 0. That way a later change to a constant's value would show up.